The test helpers carry duplicate copies of small text utilities. Counting occurrences is written separately in the core and recording test headers, and one test file keeps its own helper for reading the newest system message. I want one shared version of each, so the copies cannot drift apart and other tests can read any system message, not just the newest.

This core test header defines its own count_of, a loop over std::string::find that advances by the length of the search text. The recording test header has a near-identical copy. The USB and firmware tests also keep a private newest_message that calls get_sys_message with age 0 into a 256-byte buffer. I am moving count_of (and split) into test_support next to read_file and the other shared helpers. Its new version returns 0 for an empty search text. The old loop would never terminate on an empty needle, because pos + 0 does not advance.

In place of the removed count_of, this header gets an inline sys_message(int age) built on get_sys_message, so it needs core/sys_message.h. Taking an age rather than hard-coding 0 lets tests look at older messages too. The callers switch to using test_support::count_of and core_test::sys_message, and the existing message assertions should still pass with sys_message(0).